SM9 encryption and key encapsulation fail outright with ZR_SM9_ERR_K_ZERO whenever the derived key bytes that get used come out all zero. For a one-byte stream message, or a one-byte encapsulated key, that happens about one time in 256, so callers see random, spurious failures on valid input. The sender should instead pick a fresh random r and try again, since nothing about the inputs is wrong. A random source that keeps producing a bad r must still end in ZR_SM9_ERR_K_ZERO after a few tries, not an endless loop.

Today Encrypt draws one scalar r with RandomScalar and writes C1 = [r]QB into the ciphertext. It raises the encryption base to r with GtCombPow, cleanses r, and derives k with DeriveKey. It then checks whether the first k1Len bytes of k are all zero using a file-local AllZero. If they are, it returns ZR_SM9_ERR_K_ZERO. k1Len is the message length in stream mode, so for very short messages this check trips on a fair fraction of ordinary calls. Encapsulation probably has the same single-draw shape and the same check, which I still need to confirm in Sm9Kem.cpp. The standard calls for drawing r again here, not giving up.

Rather than write a retry loop twice, I'll factor the sender's half into one helper, DrawAndDerive, next to the KEM code. It takes ppub, qb, id, the output position for C and the key buffer, plus how many leading bytes must not be all zero. It draws r, writes C, derives k, and redraws while the checked prefix is zero. r must be cleansed on every pass, not only the last. C and k are simply overwritten each time. AllZero moves out of the encryption file and gets a shared declaration so both callers and the helper use the same constant-time check. Encrypt then just sizes the ciphertext, computes k1Len, calls the helper and keeps its existing stream and block paths. The loop is capped at a small number of draws and returns ZR_SM9_ERR_K_ZERO when the cap is hit. That way a broken or fixed generator surfaces as an error instead of hanging.

The test relies on r = 63 giving Bob a key whose first byte is zero. A fixed-random source that always returns that r must make both one-byte encryption and one-byte encapsulation return ZR_SM9_ERR_K_ZERO. A source that returns that r first and a different r second must succeed, and the test counts exactly two draws. The resulting ciphertext must decrypt back to the message, and decapsulation must recover the same key.